When a bonus row's date is typed only in part, for example "05/03/20__", pressing the row's save button still shows the success message. The user cannot tell that the date was not stored. A partial or impossible date should be refused with a warning that names the field ("Data"). The row should keep its earlier date, and success should be shown only when a whole date is saved.

Right now the row's ProcSalvar lambda wraps the call to APresenter.PostDataSet in TDravikHandleException::Guard. If reading DateEditData->date() raises, the guard swallows it inside the lambda. The row's click handler then goes on to show the success message, because it cannot see that the save failed. The date edit is made to raise on digits that form no valid date, with a message built from its caption. DateEditData has no caption yet, so it needs setCaption("Data") for the warning to name the field.

I drop the guard from the lambda and let the exception rise to the frame's SpeedButtonSalvarClick. That handler wraps both ProcSalvar and the success message in one guard, so a refused date shows only the warning. Guarding at the caller instead of in every presenter call keeps the row in control of what it reports. Since the exception is raised while the date is read, PostDataSet is probably never called, and the stored date stays as it was. A test should type "050320", press save, and expect only "WARNING:O campo Data não possui um valor válido." with the date unchanged. It should then type "05032026" and expect the success message and 5 March 2026 stored.